Our double-byte text scanning treats any lead byte (0x81–0xFE) as the start of a two-byte character whenever another byte follows. Lead bytes in front of '=' or a line end therefore swallow that byte. Searches then skip real '=' characters and other delimiters. Scanning should pair bytes the way the system's own conversion does.

Today CharLength returns 2 whenever s[i] passes IsLeadByte and at least one byte follows. It never looks at what that following byte is. A stray lead byte right before '=' makes FindChar step over the '=', so FindChar on "\xD2=v" does not report position 1. The system's own conversion only forms a pair when the second byte is a valid trail byte. Otherwise it leaves the lead byte standing alone. I want our scans to agree with that. I could special-case '=' or line ends in FindChar, but the real rule is about the trail byte. So I'm adding IsTrailByte: 0x40 through 0xFE, excluding 0x7F. CharLength then returns 2 only when both bytes qualify. Every scan built on CharLength follows from that.

The header comment needs to describe the new rule. Tests should pin down a few cases. FindChar("\xD2=v", '=') should give 1. With 0x7F after the lead byte, the next '=' should be found at 2. The lowest trail byte, 0x40, should still pair, so CharLength("\xD2\x40", 0) is 2. A lead byte at the very end should still stand alone.